The emulated drive writes burned sectors into its image file but never pushes those pages to disk while the burn runs. All the dirty data is then flushed at the close or synchronize step, which can take a long time. Worse, the result of that flush is ignored. A disk error at that point goes unreported, and the track is treated as recorded. The flush at the end should have little left to do. An I/O error during writing or flushing should come back to the host as a medium error, as a real drive would report it.

Right now `Write` does a positional write of the sectors into `fd_` and checks only that the byte count matches. The image's pages sit in the page cache until `Synchronize` calls a bare `::fsync(fd_)`, and its return value is thrown away. That causes two problems. The whole burn's dirty data is written out in one go at the end, so the flush stalls. And if fsync fails, the data is not actually on disk, yet recording ends, the track counts as closed, and the host sees success.

To fix the stall, I start writeback as the burn goes, the way a drive's laser drains its buffer. I'll track the byte range written since the last writeback in `writebackFrom_` and `writebackTo_`. An empty range is reset to the new offset, and otherwise the range is widened with min and max. Once it reaches `kWritebackBytes` (8 MiB), I issue `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and reset the range. That call only starts the I/O and doesn't wait on it, which is the point. Calling fsync periodically would block the write path instead. Some file systems or descriptors don't support the call, so EINVAL, ENOSYS, ESPIPE and EINTR still count as success, and that case falls back to the final flush. Any other errno becomes a medium error (0x0C/0x00), returned before `openTrackWritten_` advances. The header needs `<sys/types.h>` for `off_t`.

In `Synchronize`, I'll route fsync through `wholefile::CurrentSteps()` wrapped in `posix::retryEintr`, so an interrupted flush is retried and tests can inject a failure. The range is reset either way. On failure I return a medium error before the immediate or busy bookkeeping. Tests should check three things: a writeback error fails the write, a failing fsync gives a medium error, and the unsupported errno values don't fail.